The new and edit ride dialog lets through input it cannot store, and it reports problems poorly. The time box takes digits that make no time of day. Number boxes take letters and stray signs. A save error names only the first bad field, and by its internal field name ('time', 'pulse') rather than the caption the user sees. A speed too large for its column is not refused before storing. After saving, the dialog and the grid jump back to the month's first ride. The Tab key should walk the controls in their intended order.

Today the tests pin down behaviour I want to change. After a new ride is saved on the 15th, they expect the disabled controls to show the month's first ride ("first", 12.50, type index 1) and the table's current row to be 0. The same goes for an edited ride. A conversion failure is expected to be reported as a single message naming the field by its storage name, such as 'time', 'pulse' or 'vlivy'. The cause on the dialog side is that UpdateRecord calls writeField on each control in turn, so the first refusal throws and stops the rest. The field error carries no sense of which on-screen control it came from.

For the messages, I plan to give every writeField its own catch, collect each refused text, and name it by the caption of the control. For most controls that is the text of the QLabel whose buddy the control is. For the type group it is the group's title. If neither gives anything, the object name is the fallback. A hand-kept map from field to caption would drift from the labels, and the labels are what the user reads. With a single refusal I raise just that message, so the "too long" case for Okolní vlivy still reads as one line. With several refusals I put the "save refused" text on top and join the rest with newlines. The test sets 99:99:99 in the time box and 7x in the pulse box, and expects both captions ("Doba záteže (hh:mm:ss)", "Tep (prumerný)") in that order.

Input filtering belongs in the boxes themselves. The pulse box should drop the letter and the minus from "7x-" and keep "7". Altitude can be negative, so "-12a" becomes "-12". The distance box drops the sign and the comma from "-1,5.2" and keeps "1.52". Text put in by setText still goes through the save check, which is why the combined error case uses setText. The time mask should refuse digits that cannot form a time of day. Typed 99:99:99 shows "_9:__:__" and parses to no time, while 23:59:59 is accepted. The odometer dialog probably wants the same filtering plus a refusal of a negative reading, and that needs its own look.

The speed check is a bound on the column. 9999999 over 23:59:59 gives 416671.45, far above the 999.99 the field holds. The save must raise the average-speed-too-high message with both figures and store nothing. The dialog stays in editing and the table keeps nothing new. The bound is inclusive at ±999.99, and one hundredth past it on either side is refused.

After a successful post I keep the saved ride's id. After the refresh and the recount, I make that ride current again and let the dialog show it. The saved-ride test then expects "windy", 30.00, type index 0, and current index 2. The new-saved row of the current-record table becomes 2 and the edit-saved row becomes 1, the same rows the "closed" cases already keep. The Ctrl+E path also leaves index 1 current.

Finally, the tab order test should go beyond the static chain and drive the keyboard. I sign in, open the new-record command, read the focus widget, and climb to the nearest named ancestor, so that the inner boxes of combos and the date editor count as their owners. Then I press Tab once per step and compare the walk to the expected list minus btnAdd, which is disabled while a ride is being edited.